When a TI-Text file has one record that starts at or before the interrupt vectors (0xFFE0) and runs on past 0xFFFF, it does not load the way `srec_cat` reads it. `srec_cat` writes exactly such a record when program code follows the vectors directly at 0x10000. The loader should accept these files. Vector words should end up in the vectors, and the rest of the record should become program code above them. The loaded memory should match what `srec_cat` reads from the same file.

The reader chooses how to treat a record only by where the record starts. A start inside 0xFFE0–0xFFFE goes to `VectorRecord`, and anything else goes to `DataRecord`. A record that begins at 0xFFE0, or lower, and keeps going across 0x10000 therefore has its tail handled by the wrong path. That tail is probably refused or misplaced. The fix is to route words by their own address, not by the record's start address. Words at 0xFFE0–0xFFFE go to the vectors whichever record holds them, and the record then goes on as program code after them. I prefer this to splitting records ahead of time because the reader already streams through the file and can decide word by word.

The existing `srec_cat` cross-check is the right test, and I extend it to seeds 4 and 5. Seed 4 keeps the vectors as their own segment at 0xFFE0, 32 bytes long. In seeds 4 and 5, the next segment starts at 0x10000. In seed 5, the fifth segment keeps its random start and is sized to end exactly at 0x10000. The test also has to prove that the case really happens, so for those seeds I assert that the generated TI-Text contains no "@10000" header. That confirms `srec_cat` wrote a single record across the boundary. The loaded memory must still equal what `srec_cat` reads back from its own S-record output.